The simulator's "telemetry" control command can only change how a card's measurement engine behaves: its busy time with "busy MS|never|config", and its results with "raw ITEM VALUE|model". There is no way to ask a card what its engine is doing right now. Tests and people debugging a driver cannot tell whether a measurement is under way, how many items it covers, or how long it has left. They have to guess from register reads. I want "telemetry BUS CARD", with no further arguments, to report the engine's current state, brought up to date to the moment of the query.

Right now the handler rejects any call with fewer than five arguments. It then resolves the card and the per-device Engine and handles the "busy" and "raw" subcommands. The Engine already holds everything a status report needs: the busy flag, the measuring set of items, and the remaining duration. But those fields only move forward when advance is called. advance subtracts elapsed time while the telemetry clock bit is set in the config register. Once remaining reaches zero with the clock on, it writes the results into the item registers and clears busy. Reading the fields directly would therefore give stale values. The query has to run advance first, with the current time, while holding the model mutex the handler already takes.

advance is a private static member of TelemetryEngine, and the command lambda sits outside the class. So I'll move advance into the public section beside the engines member. This is simpler than adding a separate friend or accessor, and it keeps the logic in one place. The change has a side effect worth accepting: querying can complete a measurement and set the result registers. That is exactly what would happen on the next register access anyway, so the query shows real state rather than a frozen snapshot.

The argument check becomes "exactly three, or at least five". Four arguments still fail with the usage text, and the usage string gains the bare form. The reply is a few newline-separated "key value" lines: busy as 0 or 1, items as the size of measuring, and remaining in whole milliseconds via duration_cast. I'm choosing plain lines over a single compact line so scripts can parse fields by name. Building it needs an ostringstream, hence the new sstream include.

There are some edge cases. When the engine is idle, or its timing is Never, advance only updates lastAdvance. In that case remaining is whatever it last held, which may be stale or even negative after completion. The report shows it as-is; busy 0 is the authoritative signal. With the clock bit off, remaining stays frozen and busy stays 1, and the report should reflect that. With Timing::Never, busy stays 1 indefinitely, which is the intended "stuck engine" behaviour for tests.

A test should start a measurement with a known configured time and query immediately, expecting busy 1, the right item count, and a positive remaining. It should query again after the time passes with the clock on, expecting busy 0, items 0, and the result registers populated. It should check that with the clock off, remaining does not fall. It should check that a four-argument call still returns the usage error.